Each slider's range, extended range and curve are written out in several places today: the editor form, the sanitizer's field-bound list, and the host parameter count, which is a bare 445. These can drift apart without anyone noticing. Each slider's limits should be defined once, in one parameter table, and everything else should take them from there. That way a change to one slider cannot leave the editor, the file sanitizer and the host parameter list out of step.

Right now the editor form keeps its own literal TopFrequency (12543.854) and builds its sliders from hand-typed ranges. PatchFieldBounds holds a separate fixed list that only a test ties back to those sliders. HostParameterCount is the literal 445, and a SysEx test copies that number. A shared parameter table in patch/ParamTable.h fixes this. The editor takes TopFrequency from it (::TopFrequency), and the host count becomes 1 + the section headers + PatchParamControls() + 2, the last two being polyphony and MIDI channel. The test should then use HostParameterCount instead of 445.

For the editor I want a few helpers, not a change at every call site. TableSlider takes a pointer-to-member builder (AddSlider, AddHiddenSlider, AddSingleIntegerSlider, and so on) plus the field pointer and a caption. It looks up that field's row and passes on the row's range, extended range and curve. TableIntegerSlider does the same for AddIntegerSlider, whose signature probably differs. The lookup needs a clear failure when a field has no row. Fields with no extended range should fall back to their plain range, which is what the sanitizer's comment now says. A test should hold the table's rows against the sliders the editor actually builds and check that the resulting count matches HostParameterCount.